After a download is put in place in the sync folder, the engine does not remember the exact file state the download left. A download can later be mistaken for a local edit, or a real local edit can be missed. The journal should record the file as the download placed it, so that synced files are recognised reliably.

Today the host interface's InstallDownload takes the temporary file, the local path and the cloud FILE_INFO, and returns only 0 or a SYNC_ERROR kind. The caller in the download code learns nothing about the file that ended up on disk. The journal row then keeps whatever stat it had, and elsewhere "synced" was judged by size and mtime alone, which a same-second, same-size save defeats. I want the stat taken right after the rename to flow back out, so the journal can keep it as the state the download left.

I will add an optional LocalStat out-parameter, defaulting to nullptr so other callers still compile. That is simpler than having the caller re-stat afterwards, which could catch a later user write. The contract I am writing says the stat comes back empty when the file cannot be told apart from a later write. The caller should store it only when the install returns 0 and the stat is a file. The header needs SafePath.h for LocalStat. Implementations probably pass it on to ReplaceUserFile's new placed parameter. A test should check that a finished download is not later reported as a local change, and that a write right after the rename leaves the stat empty.